The typing-scenario and pop-up tests have grown into many small, overlapping cases, each building its own harness or window. I want them folded into fewer scenarios that still pin down the same behaviour, so the suite stays short and readable. The hint check should also cover word mode.

Today HintsShowEveryKeyWhileItIsDown builds a whole new InputHarness just to turn on ShowHint through HarnessOptions::WithSettings. It then presses backspace and expects the pressed pop-up to show with a Highlight of -1 and to hide at release. The test just before it already has a harness, the popup pointer and the backspace key. I can extend that test instead. It sets GetSettings().ShowHint at run time, taps kMode to leave letter mode (probably into word mode), and then repeats the down and up checks on backspace. This drops a harness and also covers hints outside letter mode, which the separate test never did.

The risk is that flipping the setting mid-test only works if the pressed pop-up reads ShowHint when the pen goes down, not when the harness is built. I need to check that, and also check that settings are reset between tests. The neighbouring suites get the same treatment. The two owner-destruction tests become one, and the candidate NextIndex wrap checks fold into the drag test. What must stay pinned down is that the pop-up shows on down, has no highlight, and hides on up.